The source files are laid out inconsistently: some lines run past the agreed width, some short functions and switch cases are crammed onto one line, and long calls are wrapped by hand in different styles. The code should follow one uniform layout across the project so that future changes produce clean, reviewable diffs.

In showMagLineReport, the Table branch builds two status panel texts by concatenating strings. The start text is "Start: D[", the start entry, "] car:", the shown start character and " dir." with the direction. The end text is "End: D[", the end entry, "] dir:", the arrival and " char:" with the shown end character. These calls are wrapped by hand, with continuation lines aligned under the opening string and break points chosen by eye. The formatter's layout differs: for the start panel it moves the whole expression onto its own lines and breaks at different operators. The other files get the same treatment, with one-line function bodies split out and case bodies moved onto their own lines.

This is purely a layout pass, so every concatenated piece must stay in the same order and each literal must stay byte-identical. That includes the labels, which read "car:" on the start panel and "char:" on the end panel; reconciling them would be a separate, visible change. No logic changes, so the existing tests should still pass. The useful check is that the formatter gives the same result when run again and that the build is unaffected.